When the materials are read, the thruster record's list of database lines used is resized so there is room for the model's materials. That list must never lose the rows the thruster record already listed, even when it already holds more rows than the materials need. It must only grow, and this rule needs its own unit test.

Right now step 26 of ReadThrusterAndMaterials works out the needed size as 4 × nModelMat + 100. It compares that with dbLinesUsed.ubound(1) and calls EnlargeDbLinesUsed only when more is needed. EnlargeDbLinesUsed is a plain redimPreserve to that size, so calling it directly with a smaller bound drops rows. The grow-only guard lives inline in the driver step, which means a RunState-level test can't reach it. I'll move the guard into a RunState method, EnsureDbLinesUsed, next to EnlargeDbLinesUsed. The step becomes a single call, and the header comment on EnlargeDbLinesUsed will say that a smaller size drops rows.

The test should check both sides. With 300 rows held and one model material, 104 rows are needed, so the upper bound stays 300 and the value at row 300 survives. With 200 held and 30 materials, 220 are needed, so the bound grows to 220. In both cases rows 0, 1 and the old last row must keep their values. When needed equals held, the strict comparison leaves the array untouched.